The anti-aliased edged glyph writer for plain 16-bit images looks up the ink tables again for every step of a glyph box each time the box is drawn. Glyph caches draw the same boxes over and over, so that lookup work is repeated for nothing. The writer should be able to reuse its earlier work when the same box is drawn again. The output must stay pixel-exact in every case: when cache cells are reused for another glyph, when the inks change, and when more boxes are drawn than the writer can remember. Tests need a way to turn the reuse off for comparison.

Today `WriteEdgedOverBox16` hands `WriteEdgedOver16` the tables that sit after the cover words and ignores the lookup. For every 64-cell step, the mix loads the cells, permutes them through the four tables to get weight pairs and three channels for both halves, and then mixes those with the pixels. Nothing survives between calls. Drawing the same cached glyph a hundred times does the same permutes a hundred times, even though their inputs, the cells and the tables, have not changed.

I plan to split the old `MixStep` into a lookup that produces the eight words and a mix that consumes them. For each step I keep a `MemoStep` holding the cells register as loaded, with lanes outside the box zeroed, plus the eight words. A box is identified by its cells pointer together with a stamp for the tables. On a redraw I still load the cells, but if they equal the remembered register I reuse the words and skip the lookups. The tables can be rebuilt with new inks, so `MakeEdgedOver16Tables` now returns a stamp from a process-wide atomic counter. `MakeInks` stores that stamp in the new `Lookup::tables_stamp`, and the 16-bit box writer passes it along. The counter is atomic because writers may be begun on several threads.

I compare the cells instead of trusting the pointer because a glyph cache reuses its cells: the same address can hold a different glyph later. Keying on the pointer alone would draw stale words. Hashing the whole box first would cost about as much as the lookups it saves. Comparing the loaded register is a single compare per step, made on data I load anyway. Zeroing lanes outside the box keeps the comparison from depending on bytes past the box's width, which may belong to a neighbouring cell in the cache.

Several edge cases need care. Steps that were empty the first time and hold cells later must be looked up and not skipped. Steps that become empty, and a single changed value in the middle of a box, must both miss the memo. Widths below, at and above 16 pixels, and well past it, exercise partial steps. Only a bounded number of boxes is kept, so older entries get replaced, and a box that has been pushed out must simply be looked up again. I also add `KeepEdgedOver16Steps` so tests can compare drawing with the memo and without it. The fixture's `TearDown` restores it to on, the same way it already restores `UseGlyphInkPermutes`.

For the tests I add a `WriteAndCheck` helper. It fills the image with random pixels, writes the box, and checks every pixel against `Expected` inside the box and against the earlier pixel outside it. One test draws boxes of several widths, each from its own cells buffer, first with the top four rows empty and then once again. It then fills those rows, flips one middle value and empties the last rows, and draws twice more, each draw checked against the rule.

A second test draws 700 boxes out of one shared cache buffer, in two passes. For each box it writes with the memo off, restores the pixels, writes with it on, and then writes once more straight from the steps just kept. The three results must be identical. Every fiftieth box is also checked pixel by pixel against the rule. This pins down that eviction and relookup never change the output.